The four tone-curve parameter keys (the RGB, red, green and blue curve texts) are defined in the film filters' parameter-key header. The curve model and a new tone-curve control need these same keys. Today they can only get them by pulling in film-specific definitions, or they keep their own copies that can drift apart. The curve keys should come from one home in the curve code, shared by the film filters and the curve model alike.

Right now the film parameter-key header declares KeyCErg, KeyCEre, KeyCEgr and KeyCEbl next to the grain and vignette keys. The curve-set code builds the tone curves from a parameter map. To read each channel's text, it indexes a local CurveKeys array made from those film keys. The showcase is about to get a tone-curve control, and that control has to set the RGB and red curves by key. The keys belong to the curve model, so I'm moving them into a curve-side header, probably curves/ToneCurveKeys.h. That header also exposes an indexed ToneCurveKeys table in channel order.

The film header then includes that curve header, so existing users of the film keys still compile. Its top comment should say where the four curve keys now come from. I'm not duplicating the constants in both places, because two definitions of the same names would either clash or drift apart. BuildToneCurveSet drops its private array and uses the shared table. The table's order has to match CurveSet's channel order: RGB, red, green, blue. A test should confirm that the key values are unchanged, for example that KeyCEre is still FourCharCode("CEre"). It should also confirm that each table index maps to the right channel, so stored curve texts still load into the same curves.